The resize benchmark reports GUI-thread gaps during window resizing. The measurement is polluted by earlier work on the GUI thread, such as the panel's setup, and it does not say where the time goes. I want the resizing numbers to cover only the resizing itself. I also want to see how much CPU the layout of one resize costs compared with one turn of the event loop, so a slow resize can be traced to its cause.

Right now the resize phase clears gaps, maxGap and maxCpu, then sets measuring to true straight away. But last and lastCpu still hold values from before, and any pending events from the panel's work haven't been processed yet. So the first gap measured during resizing probably swallows that earlier GUI-thread work. I'll flush with QCoreApplication::processEvents() first, then reset last from clock.elapsed() and lastCpu from ThreadCpuMs(). Only after that does measuring turn on.

The single max-gap figure can't tell a heavy synchronous resize apart from a heavy event-loop turn, such as painting or treemap results arriving. Instead of adding hooks elsewhere, I'll sample ThreadCpuMs() around each form->resize() call and around each processEvents call inside the 25 ms wait. I'll keep the worst of each and print both before waiting for rendering to finish. Using thread CPU rather than wall time keeps the split independent of waiting. The loop structure and the existing summary line stay the same. The check is that the new line appears and that the first gap no longer includes setup time.